The C interface of the monitor library covers monitor lists, resolutions, ICC profiles and EDID, but nothing else. C callers cannot list the programs with open windows, store a per-program window setting in config.json, read a monitor's screen and work area with its windows, or move and size a window. They also get no notice when the foreground program changes or when monitors are added, removed or change mode. Finally, they cannot read or write VCP features or the capabilities string. These are wanted in the C interface, with clear failure values and clear rules for who frees each returned text.

Today the exported C block stops after QlmMonitorGetMonitorsEDIDInfo, just before the closing of the extern "C" section. Everything a C caller gets is about monitors and their modes. The QLMMonitors class is gaining window operations (GetWinList, GetSnap, SetWinConfig, GetWinConfig, ReadWinConfig), a hook thread body (SetWinHook, SetMonitorCallbacks), and VCP access by two routes. The JNI side is gaining matching natives too. The C header has to expose the same surface, or C callers stay limited to half the library.

For the window part I keep the exports thin. QlmMonitorGetWinList returns the JSON array of distinct program names, or "null" when there is none. QlmMonitorSetWinConfig and QlmMonitorGetWinConfig store and read a text under a program's name in config.json, and the read gives an empty text when nothing is stored. QlmMonitorGetScreenAndWinInfo returns the snapshot object, without the area when no monitor has the id. QlmMonitorSetWinPosAndSize takes the window as an int handle value. It restores a minimised or maximised window before placing it, because placing it in either state would probably not do what the caller expects. It returns whether the window was placed. Texts come back as char* in UTF-8, consistent with the existing exports that return char*.

The callbacks need plain C function-pointer types, declared in the header. They are CWindowChangeCallback, CMonitorChangeCallback and CMonitorAttrChangeCallback. I give them their own types rather than exposing the class's WindowChangeCallback and MonitorAttrChangeCallback, which are C++ declarations. Texts passed to a callback are UTF-8 copies that the receiver frees with QlmMonitorFreeString. That way nothing the library owns leaks into a call that runs on another thread. The log callback export is accepted and ignored, since DisplayKit logs to its own file. I keep it so callers can still make the call. The odd spellings (QlmMonito, Ablitiy) are unclear, but they are the names to export, so I leave them as they are.

The hook thread has the tricky edges. QlmMonitorSetWinHook returns at once and stops any running hook first, whether the JNI side or the C side started it, so only one thread ever watches. QlmMonitorUnsetWinHook waits for the thread to end, so no callback runs once it returns. Called from inside a callback, it must not wait, because joining its own thread would deadlock. The class also needs a destructor that stops a hook thread still serving the object. Monitor-count changes are reported as +1 or -1 after 500 ms of quiet following a burst. Attribute changes go out once per branded monitor, and only at 32 bits per pixel. A callback may be replaced or cleared at any moment, so the thread has to read it fresh each time.

The VCP exports split by route. The driver calls serve only the branded monitors in the last monitor list. The Win calls go through Windows' monitor-configuration API for any monitor, and only the low 8 bits of the code count there. Failures are an empty text, -1 or false. String values come back as hexadecimal text, because device bytes need not be valid text. Where device bytes do appear as text, the new ValidUtf8 helper keeps them valid UTF-8. Writes go in the ANSI code page, for which AnsiToWString and WStringToAnsi exist. The address helper in the new header also has to be implemented, and the exports must be added to the module definition if one is used; that still needs a look.

Tests should pin down the following. The window list gives "null" on an empty desktop. An unknown program gives an empty config. Placing an invalid handle returns false. The snapshot leaves out the area for an unknown id. No callback fires after Unset returns, and Unset called from a callback returns without hanging. Destroying the object stops the thread. The VCP calls return -1, false or empty for a monitor outside the brand list, and the Win calls ignore the code's high bits.